The in-process settings test opens Qt's own file dialog by clicking Start. It reads the dialog's directory and closes it, to check that the remembered hex directory is used. Under the thread sanitizer this produces reports from inside Qt, because the dialog's file system thread is torn down in a way the sanitizer flags. The settings test should run clean under the sanitizer. It should still prove that the hex directory survives into the next window's settings. The end-to-end check, that the program really opens the dialog in the remembered place on its next start, should live in the test that drives the real program.

Right now the Settings fixture has a DialogDirectory helper. It schedules a zero-delay QTimer that finds the active modal QFileDialog, records its absolutePath and rejects it, then clicks LoadButt. EverySettingIsFoundBackByTheNextWindow calls it once before changing anything, to get a start directory. It calls it again after the next window loads and expects the hex directory there, and different from the start. Every call really constructs Qt's file dialog in the test process. That dialog's file system thread is what the thread sanitizer complains about, so the reports come from inside Qt. Suppressing them would hide real races, so I'd rather not open the dialog here at all.

Here I drop DialogDirectory, the QFileDialog and QTimer includes, and the startDir capture. Instead I assert on the stored value itself: TSettings(SettingsFile).Values().HexDirectory must equal hexDir. That pins down the part this file owns, which is that the directory is written and read back. I lose the "differs from the start directory" check. It only guarded against the dialog opening in hexDir by chance. The value check can't pass by chance, because hexDir is only a fresh subdirectory created by the test. The header comment should say why the dialog isn't used, and a short comment at the assertion should point to RealDialogTest.

The dialog's behaviour still needs coverage. The real-program test already drives the actual dialog on its own X server and checks that HexDirectory lands in velmora.conf. I extend it to start velmora a second time and type only the bare name end.hex. The run should still reach the peer, which works only if the dialog opened in the remembered directory. Then a click on Exit should end the program with status 0.